When every GPU is held by heat protection, the run still reports itself as "mining". The JSON summary and the metrics do not show that the run is only waiting for a GPU to cool. Nothing says why a paused GPU is held. Operators need a distinct run state for this, and a per-GPU reason such as heat or an unreadable sensor, so they can see that the run is paused and not dead.

Today, when no GPU can take a batch but at least one is paused, the run loop publishes RunState::Mining and waits. The summary JSON therefore says "mining" while nothing mines. A GPU's state string can be "paused", but nothing records whether that is heat or a sensor that has stopped answering. The heat check also skips a failed reading and leaves the GPU as it was. I am adding a fifth run state, Paused, named "paused", and publishing it in that branch. A separate "paused" value is better than reusing WaitingForDueLane, because that state means the due lane has no usable work, which is a different cause. SnapshotGpu gains pause_reason: "heat", "temperature_unreadable", or empty.

In the summary tests, the fixture's mining GPU should serialize pause_reason as null, and the quarantined GPU carries "heat". The StatesAndLanes table gains Paused → "paused". RUN_STATE_COUNT rises to 5, and the metrics output should show exactly one zelk_run_state line at 1, including the paused line. An end-to-end test should heat both GPUs and expect the "paused" state, then cool one and expect it to leave that state.